The file index tests say the same things twice. One hand-written test inserts a few keys, including a case and separator variant, and checks slots, Find, count and a whole-record readback. The randomized test against a standard map covers the same ground far more thoroughly, but it compares only names when reading records back. I want the overlap removed so each rule is stated once. The randomized test should also check whole records, meaning pack number, name and zero fill, exactly as first inserted. The checks on an index that was never created or has no key bytes must stay.

Today InsertKeepsTheFirstRecordOfAKeyAndRecordsReadBackWhole does two unrelated jobs. First it creates an index with kFileIndexCapacity and runs a small scenario: "models\\a.mdl" with pack 0, then "Models/A.MDL" with pack 3, which should return slot 0 and leave Entry(0).packNumber at 0. Then a second key lands in slot 1, an absent key gives -1, count is 2, and a memcmp of Entry(1) matches what went in. After that it switches to a never-created FileIndex and checks that Insert and Find return -1 and that Create rejects a zero capacity and a record with no key bytes.

Most of the first half repeats RandomInsertsFindsAndTruncatesAgreeWithAStandardMap. That test uses few letters and short names, so repeats and case or separator variants are common. It asserts every Insert slot and every Find against the map, and it checks count after each round. The one thing only the small test checks is the whole-record readback. The random test keeps bySlot as strings and ends with EXPECT_STREQ on names, so neither the zero fill past the terminator nor the pack number is compared there.

So I am moving that last property into the random test instead of keeping a second scenario. bySlot becomes a vector of FileEntry. It is pushed only when the key is new to the model, so it holds the record as first inserted. The final loop memcmps Entry(s) against it over the whole struct. Re-inserting a variant therefore has to leave the stored record byte-for-byte as it was, which is what "keeps the first record" means. I will add a short comment above the random test saying so, since its name does not. Truncation still needs a string to erase from the model. I will erase by bySlot[s].name, which works because the name is NUL-terminated inside its array.

The memcmp only tells the truth if every byte of the key is defined, so the zero fill after the name matters. Keys built through Key should come out zero-filled, and HashIsFnv1aOfTheNameWithoutItsZeroFill already relies on that fill. I still need to look at how the loop builds key. If every key there carries the same pack number, the pack-number half of "unchanged on re-insert" gets weaker than in the hand-written case, and I should consider varying the pack number per insert. The failure message should print bySlot[s].name so a mismatch shows which slot went wrong.

The second half of the old test stays as its own test, AnIndexNeverCreatedOrWithoutKeyBytesTakesNothing. It builds its own "models\\b.mdl" key because the shared setup is gone. The "an index never created takes nothing" message is dropped because the test name now says it. The Create(0, …) and Create(16, 4, 4) checks and whatever follows them stay as they are.

What must stay pinned down: a repeated or folded-equal key returns its original slot. Find agrees with the map, including -1 for absent keys. count tracks inserts and truncation. Every surviving slot reads back identical in all bytes to the record first inserted. An uncreated index refuses Insert and Find. Other test files are getting the same kind of consolidation, but this one needs nothing from them.